When a bank receive's request goes unanswered and the device's answer arrives afterwards, the app is supposed to recognise that program dump as a late answer. Today that only holds for as long as the receive time-out, which is user-adjustable. A short time-out makes genuinely late answers get treated as new, unrelated dumps. The late-answer window should stay steady whatever the time-out is set to.

Right now isLateReceiveAnswer checks that the slot matches receiveState.asked. It then compares the time since the later of askedAtMs and endedAtMs against getBankReceiveTimeoutMs(). That ties two unrelated questions together. One is how long a receive waits before re-asking or giving up. The other is how long after that a stray answer for the same slot may still turn up. A user who lowers the time-out to speed up a bank receive also shrinks the window. An answer that comes more than one time-out after the later of the request and the receive's end then misses the late-answer check, because that window has the same length as the time-out.

I'll give the window its own fixed length of 10000 ms, in a named constant with a comment explaining the choice. At 5-pin speed the answer arrives well under a second after the request, while a hand-sent dump of that exact slot within ten seconds is unlikely. The slot check and the "since" reference point stay as they are, and the header comment gets reworded to drop "within a time-out". A test should set a short receive time-out, let the request go unanswered, and deliver the dump after the time-out but inside the window. It should check that the dump is taken as the late answer, and that a dump after the window is not.